When the app saves a user's file (a PNG, a profile export, settings, the autostart entry), it replaces a symbolic link at that path with a plain file. It also forces a fixed mode on the file and ignores the umask. Saves should work the way an editor saves: follow the link, keep the existing file's mode, and give new files permissions that respect the umask.

Today this file's writeFile hands the PNG bytes to AtomicFile::write. That wrapper creates the parent folder and calls files::writeAtomically. writeAtomically writes a temporary file beside the target and renames it over the target, so it replaces whatever the path names, a symlink included. It sets the mode explicitly, and its default is rw-r--r--. That suits files the app owns outright, but not a file the user chose, which they may have linked or set a mode on. I want a second atomic routine, updateAtomically, that resolves links to the real file, keeps that file's mode, and gives a new file what the umask leaves of rw-rw-rw-. The user-facing wrapper, renamed to UserFile, will call it. writeAtomically then keeps a mandatory mode for callers that really want to replace the path.

Every caller of the wrapper changes with it: settings, user defaults, profile export, autostart, and this PNG writer. Here only the include and the call change. Tests should cover three things: writing through a symlink leaves the link in place and updates its target, an existing file's mode survives a save, and a new file honours the umask.